The dry run ("measure") for a single file and the dry run for a preset cut each write their own copy of the closing lines. Those lines cover the lossless road with its jpegtran box and -crop geometry, the general road, the planned output path, and the refusal to save over the source. Because the same wording and checks live in two places, they can drift apart. Both kinds of dry run should report those steps identically, with one place to change them, and the output must not change.

Today `measure_only` finishes by checking `use_lossless` and `is_jpeg(path)`. On the lossless road it computes `jpegtran_box(bytes, decoded, box)`, stores it in `report.jpegtran_box` and logs the "jpegtran 範囲" line with `crop_geometry`. After that it probably sets the output path, calls `refuse_source_as_output` and logs "保存予定", much as `measure_preset` does. `measure_preset` repeats the whole sequence. Its only difference is how it gets the box: it reads the file bytes, takes `get_subsampling` and calls `jpegtran_box` with the preset's width, height and common box. Everything else is duplicated word for word.

I'll move the tail into one private member, `log_planned_output(path, jpegtran_box_of, report)`, and pass the box computation as a `std::function<TrimBox()>`. The call has to stay lazy. On the general road the preset path must not read the file just to throw the bytes away, so it cannot receive a ready-made TrimBox. A lambda keeps the work inside the lossless branch, and it keeps `read_file_bytes` in the preset case behind the same condition as before. I could have passed two parameter sets or a variant, but the two callers need quite different inputs, and a callable hides that cleanly. The lambdas capture by reference. That is fine because the helper calls them before returning. In the preset case the lambda still runs inside the existing try block, so a read or header failure is still caught and logged as "[エラー]".

The header gets the declaration and a comment. It needs `<functional>` to be reachable, which I should check. A test should run both dry runs, lossless and general, on a JPEG and on a non-JPEG. It should check that the log lines, `report.road`, `report.jpegtran_box` and `report.output_path` are unchanged, and that measuring with the source as output is still refused.